Every field-bound control's property table repeats the same long run of Republish calls for the standard inherited properties and events, with each name on its own line. The lists drift apart and are hard to review. I want shared groups written once, and several names republished in one call.

Today TClassBuilder::Republish takes one name at a time. It looks the name up among the inherited properties and throws EPropertyError if it is missing, and the modifiers that follow, like Default, apply to that property. TDAOLabel, TDAOPanel, TDAORadioGroup and TDAOImage each spell out twenty-four to thirty-four of these calls, and most of them are the same set: Font, Enabled, the drag events, the mouse events. I'll add an overload that takes an initializer_list of string_views and calls the single-name Republish for each, so the lookup and the error come from one place. Modifiers after it then apply to the last name, and the overload's comment has to say so. I'll also add a templated With(F&&) that forwards the fragment, calls it with *this and returns the builder, so a shared fragment fits into the chain.

With stays generic, so I don't have to add a base-class type or virtual hooks. The fragments themselves, TStandardProperties taking an exclusion list and FieldBindingProperties, are probably defined in a new StandardProperties.h, and each control's ClassInfo needs to include it. Their exclusion lists still need checking one by one against each class's old table. Tests should pin down three things: each control's published property set is unchanged, an unknown name in the list still throws, and Default after a list lands on the last name.